The test book builders use descriptor types named EpubSpec, MobiSpec and Fb2Spec. In a test suite, "Spec" reads like a test specification, and the same word is used elsewhere for other things. The descriptors should get names that say what they are: descriptions of the book a builder makes. Every test that uses them should be updated to match.

In this detection test file, the helper `mobi_book` fills a `qtest::MobiSpec` and passes it to `build_mobi`. The Turkish-locale test builds two `qtest::EpubSpec` values: one gives `build_container_xml` and `build_opf` upper-case member names, and the other, `renamed`, takes that output but looks up the package as "oebps/content.opf". Nothing about what these tests check changes. Only the type name moves to the `...Desc` form, the same name some of the other suites already use for their variables (`desc`).

The rename probably happens in the builder headers, and it touches every test suite that uses them. That includes the size-limit and read-whole tests, the fuzz generator, cover extraction, directory scan and the CLI helpers. Fb2Spec becomes Fb2Desc along with the other two. I'm not keeping aliases for the old names, so any leftover use fails to compile instead of lingering. The CLI test helpers also get their local TempDir replaced by the shared `qtest::TempDir`. No new tests are needed: the existing suites compiling and passing unchanged is the check.